The file scanner's default read-ahead mode starts a second reader thread too easily. One read of a large block that runs a little slow is enough to switch it on for the rest of the scan, and on a busy machine a copy from the page cache can be held up that long. Handing page-cache copies to another thread makes scans slower, not faster. Read-ahead should kick in only for files on genuinely slow devices such as hard disks, USB sticks and network shares. Cached files should stay single-threaded. The documentation should say this.

Right now `BlockSource` times each read on the calling thread. It sets `slow_` if a full-sized read took longer than `kSlowPerMiB` (1 ms) per MiB asked. `slow_` is a bool that only ever goes from false to true, so one slow read is enough. From then on `WantReader` in `kWhenSlow` mode asks for a reader thread whenever the block is at least `kMinReadAheadBlock`. The trouble is that a page-cache read is just a memory copy, and on a loaded two-core machine the scheduler can stall one such copy past 1 ms/MiB. The scan then pays for a thread and a hand-off that copy no faster than the caller would.

I want two separate conditions to hold. First, the threshold should mean "below a device speed". 2 ms per MiB is 500 MiB/s, which is still above what a hard disk, USB stick or network share delivers but well under a memory copy. Second, one outlier should not count: it takes two slow reads in a row. So `slow_` becomes an int counting consecutive slow reads. A fast read or a short read resets it to zero, and `WantReader` compares it against a new `kSlowReads` of 2. I could instead raise only the threshold or use an average over several reads. But a single stalled copy can be arbitrarily long, so any one-shot threshold can be tripped. Requiring a streak is the simplest guard and costs at most one extra block of latency on a real slow device.

Edge cases. A read that returns less than asked, such as the tail of the file, never counts as slow and now also clears the streak. That is fine, because after a short read there is normally nothing left to read ahead. `kAlways` and `kNever` ignore the counter as before. The counter only moves on calling-thread reads, so once the reader is running its value no longer matters. The block size check against `kMinReadAheadBlock` is unchanged.

The file's top comment and the `ScanOptions::read_ahead` and `ScanFile` comments in the header need rewording. They currently say large files are read ahead, the `ScanOptions::read_ahead` one after a single slow read, and should describe a slow device, two slow reads in a row, and page-cache reads handled by the caller itself. A test should pin down that one slow read followed by a fast one starts no reader, and that two consecutive slow full-block reads do. That probably needs an `InputFile` whose read delay can be controlled.